When writing a 25xx SPI EEPROM whose status register has block protection set, the chip refuses the write. Today the tool only learns this during the write. By then it has already taken a backup and read the input file. The user should instead get the chip's refusal, with its explanation, before any backup or other work happens.

Right now a write region call goes through WriteRegion, and a 25xx with protected blocks rejects it only at that point. The backup and the rest of the preparation have already run for nothing. The header comment I want says the question is "asked before the backup". So I need a cheap check, separate from WriteRegion, that the write path can call up front. It should return true only when the chip would refuse before changing anything. The eeprom layer already has PartWriteRefused, which takes the part bus from PartBusFor, the part, the region's offset, size and unprotect flag, and a progress sink. I'll reuse it rather than duplicate the status-register logic here.

The reason comes back as a message on the progress object. I'll use a silent ProgressLine wrapped in a StretchProgress over the region size and take LastMessage as the error. Chips that are not "large" return false at once. This probably also means the unprotect flag is honoured, so --unprotect suppresses the refusal. Tests should cover three cases:
- a protected 25xx region fails early with the sentence;
- --unprotect lets it proceed;
- small or non-SPI chips are never refused.